When a repository is read again, the mods it replaces are kept because list rows may still point at them, and nothing ever frees them. Memory grows with every re-read. They should be freed once the list no longer shows them.

Filter holds ModRepositories by const reference, so it can only read the mods. Yet filterMods is the one place that knows when the rows stop pointing at the old mods: right after gui_.removeAllRows(list). Freeing them when a repository is stored would be too early, because the rows still showing could be left pointing at freed mods. So I make the reference non-const in the header, the constructor and the member. In filterMods I call modRepositories_.releaseReplaced() after the rows are removed and before index_.update() rebuilds the index. textField now returns a TextView into the mod, which is probably why nothing can go while rows are alive.

The index may still refer to the released mods until update() runs. I need to check that nothing reads it in between. I also need to confirm that the cached row texts are copies, not views. A test should store a repository, filter, store a replacement and filter again. It should check that the rows show the new mods and that the replaced ones are released.